When a tray rating cannot produce the liquid holdup and the option asks for holdup (option 5 and above), the hydraulics blocks report a fatal error with status 4. They still fill the outputs: the stage pressure, a converted no-value marker for the holdup, and 1.0 for the rest. The same happens in the refinery variant. A caller that sees a fatal status should be able to trust that its outputs are exactly as it left them. On that failure, nothing should be written. Option 4 should still return its results, because it neither writes nor tests the holdup.

Today, when the rating routine returns no holdup, XV55IF_SPHYDR still ends with a full output vector even though it raises "GPHYDR-Fatal Error" and status 4. The existing test for COL2, whose tray field 2 names a flooding method the rating routine lacks, pins this down. Output 0 is 2.0, the stage pressure with no drop. Output 1 is the holdup no-value marker (1.0e35) passed through the unit conversion. Outputs 2 to 9 are 1.0. The refinery entry XV55IF_SPHYDRP behaves the same when TPSR_TPSARP is made to fail: status 4, and output 1 equal to the marker. Pairing a fatal status with plausible-looking numbers is the problem. A downstream consumer that overlooks the status would take 1.0 and 1e35 as real results.

The cause is probably the order of the wrapper's steps. It converts and stores every result, then tests the holdup and reports the failure, so the outputs are already written when it decides the call is fatal. I want the holdup test to run before anything is stored. If that test fails, the wrapper returns with the outputs untouched. I considered a cheaper alternative: overwrite the outputs with NaN, or keep 1.0 only for the holdup. I reject it because other fatal paths in this family already leave outputs alone. The equilibrium reactor's refusal keeps every output, and so does the valve's non-finite-table refusal. Consistency matters more than returning a partial answer.

The change has to respect the option boundary. Option 4 neither writes nor tests the holdup. For COL2 at option 4, the call should succeed with status 0 and print nothing. It still returns 2.0 for output 0, keeps output 1 at its prior value, sets 1.0 for every result without a value, and leaves the rated marker 999.0 at the end of the work array. From option 5 the holdup is tested, and a failure is fatal with all ten outputs unchanged. The message text and severity 4 stay as they are. For SPHYDR the work array keeps 0.0 at its end, because no rated marker is written after the failure. For SPHYDRP the 999.0 marker stays whenever the rating was called, which the refinery test already expects. Moving the test must not disturb either convention.

For the tests, I restructure the ColumnHydraulics case around COL2. It runs option 4 first and asserts the whole output vector, the zero status, the silent printer and the 999.0 marker. It then switches to option 5 and asserts that all ten outputs equal the untouched sentinel, along with the existing message lines, the severity and the 0.0 work marker. The old option-4 half injected a failure into TPSR_TPSAR on a default stage. It becomes redundant once COL2 covers option 4 with a real no-result case, so I drop it and rename the test to say that a holdup failure writes nothing.

In the refinery test, which checks that the failure names the main column or the stripper, I replace the single check on output 1 with a comparison of the whole vector against the untouched value. That makes a partial write anywhere visible, not just in the holdup slot.

Once the tests stop expecting the holdup marker anywhere, the kNoValue constant in this file has no users, so I delete it. I still need to check whether any other test or helper relies on the old partial outputs.